In batch mode, a LandXML run can read only one surface, the ground. A user who also has a finished surface or another survey in the same file cannot draw it beside the ground, cannot get it on a layer of its own, and cannot tabulate it against the ground. Giving --surface a second time is refused as a repeat. The wanted behaviour is this: the first --surface names the ground, and each further --surface names an extra surface to read and carry through the run. The usage text should say so.

At present, the argument parser treats a second --surface as "given more than once". HasFinishedSurface is hard-wired to false through a trailing "&& false". In this file, AddLandXml copies landxml, surface and alignment into request.terrain, and nothing else. So even if the parser accepted several names, the extra ones would never reach the run. I plan to collect the extra names in a furtherSurfaces list on BatchOptions. The first name stays in surface, so every existing single-surface run keeps its meaning. AddLandXml then passes the list into request.terrain.furtherSurfaces. On the way out, the writer copies result.furtherSurfaces into the LandXML output. HasFinishedSurface becomes true exactly when there is a LandXML file and the list is not empty. I also want a notice saying that each further surface was drawn alongside.

Across these files I am also dropping the app:: qualification. Language, LanguageOfIndex, TableHeaderFor, TranslateText and the sheet and mass-diagram word helpers now come from words/ headers. In this file that means including words/table_words.h in place of app/table_words.h, and calling FileLanguage, TableHeaderFor and LanguageOfIndex unqualified. The matching header declaration changes to return plain Language.

Edge cases: a repeated name (the ground given twice) now goes into the list, and the run side probably needs to reject or dedupe it, which I still need to check. --surface without --landxml should behave as it does today. Tests should pin down the parse order (first name is the ground, then the further ones in order), that furtherSurfaces reaches request.terrain, and that HasFinishedSurface turns true with two surfaces and stays false with one.